The creature body code refers to joints by raw numbers. The drawing code is one example: it uses 14–16 and 18–20 for the leg tubes, 5 for the head colour and 0 for the root. The animation, pinning and joint-table code does the same. Nobody can tell which body part a number means without counting through the joint table. I want every joint referred to by a readable name, with no change in how the creature looks or moves.

Right now the drawing file keeps the leg joints in kLegJoints as bare numbers. FillJointColours whitens jointColours[5] for the head, and DrawBody treats p != 0 as "not the root", so the root has no previous ring to bend from. These only make sense if you remember the layout comment in the joint table. That comment is the only record of the whole layout. I am adding a Joint enum to CreatureBody so the layout lives in one place that every file can read. It is a plain int32_t enum rather than an enum class, so it still works as an array index and compares directly with joints[p].parent without casts. The names are listed in index order, so kHead is 5, kRoot is 0, and the hip/knee/ankle names keep the values 14–16 and 18–20. The static_assert against kJointCount and kPointCount catches drift if the list is edited.

The same rename is needed in the animation code (AnimateWalk, IsSpine, PlaceLimbsOnFeet), the joint spec and bracing tables, and the gunPointA default. The two mass points that have no joint get their own names. This is a pure relabelling. A test should confirm that the rendered colours, leg tubes and walk poses are identical before and after.